A repeat section with no end condition is meant to be stopped for too many repetitions. If its commands carry deeply nested inline arithmetic on very large numbers, each pass costs far more time than its characters suggest. Such a loop can then run far too long before it is cut off. The bound should charge for that work, so the loop ends promptly with the usual "too many repetitions" error.

Today the scanner charges a fixed repeatedCommandCost to charactersReread whenever a command is read again inside a repeat section. That cost ignores what the command's arguments hold. Something like #setvalue<x,#add<#add<...#mul<1e300,1>...>>> runs a chain of inline commands on 300-digit numbers on every pass, yet it is charged as one command. So the repetition bound is reached far too slowly. My fix is to count how many inline commands the evaluator has run and to charge the reread command once, plus once for each inline command evaluated while it ran.

I raise a counter in evaluateInline for each matched command. Nested commands are included, since every command the loop finds is counted. A new accessor, declared in the header, reads that counter. In scan I take a snapshot before matchCommand and charge the difference afterwards, scaled by repeatedCommandCost. I keep the old "read again" test, but I evaluate it before the command runs, because matching moves the source position. A counter that only grows plus a difference avoids threading a count through runCommand. A test should confirm that an endless repeat doing nested 300-digit additions still ends with the usual "too many repetitions" message.